The logo page's second open-picture dialog (the one behind ToolButton22) offers icons, GIF images and Windows and enhanced metafiles. Not all of these reliably get through to the crop window as a usable picture. Every format the dialog lists should open in the crop window at its natural size, with its real colours on a white background, and picking it should name the logo after the file. A damaged metafile should be refused with the usual "Obrázek se nepodařilo otevřít." message and leave the current logo alone. Offering a format that then fails to open is worse than not offering it.

Today the logo page has a test for an ordinary picture file that becomes a logo, but nothing checks the other kinds the second open dialog lists. Those formats only load through the picture class if something has registered the matching graphic class for the extension. Whether that happened depended on what else had run in the process, for example another test or another window. I want the main window to register the classes it advertises itself (icon, metafile and the GIF image class), so that what the filter offers is always something the picture can read.

To prove that registration is independent, the test first unregisters "TIcon", "TMetafile", "VmGIF::TGIFImage" and "GIFImage::TGIFImage" and only then starts the main window. If the window leaned on someone else's registration, the ico, gif and metafile cases would fall through to the refusal message, and the test would catch that as a non-empty refused text.

For the samples I draw one 32×32 white square with a red inner square. I save it as an icon, building the icon from a colour bitmap and an all-black, fully opaque mask so no pixel comes out transparent. I also save it as a GIF through the GIF image class. The metafiles come from shared sample bytes. A Windows one gives a 100×50 picture with red at its centre. An enhanced one gives 100×50 with pure green at the centre and white near the corner. I pick the outside probe points so they fall clear of each drawing's edge, at (2, 2) for most and (5, 5) for the EMF.

Each case goes through the real path. The test chooses the file, clicks ToolButton22, and in the modal crop window reads Image1's picture as a bitmap. It then double-clicks at (16, 16) to accept. If Image1 is missing, the modal form is a message box instead, so the test records its text and closes it, and the expectation for an empty refusal reports which format failed. The checks cover size, the inside colour and the white outside, which shows that metafiles are rendered onto a white ground and not onto black or left transparent. They also check that LogoNameEdit holds the file name without its extension. The double-click coordinates go through MakeLParam, which now packs each coordinate as a full int, so the small values here decode unchanged.

The failure case matters just as much. A Windows metafile cut to its first 30 bytes must produce exactly "Obrázek se nepodařilo otevřít.", and the logo name must stay "obdelnik" from the last good pick. That shows a translator error is turned into the ordinary refusal instead of an exception or a half-loaded logo.

Beyond the registration in the main window, I need the test to include the GIF picture header, the icon header and the metafile samples. I still need to check that the crop window copes with a metafile's picture being turned into a bitmap, and whether its enlarged view relies on painting only the visible part. The icon is built in memory, so the test does not depend on an icon file already on disk.